When a key is found, INI_FileGet copies its value into the caller's buffer using a hand-written length clamp, a memcpy and a separate terminator write. That is more code than the job needs. It should be one plain truncating copy with exactly the same result, keeping the file's includes lean.

Right now, when INI_Load succeeds and INI_Find returns a value, INI_FileGet computes the smaller of value.size() and len - 1 with std::min, memcpy's that many bytes into buf, and writes '\0' at that index. std::string_view::copy does the same work. It copies at most the given count, stops at the end of the view, and returns how many characters it copied. So I can write the terminator at buf[value.copy(buf, len - 1)]. The truncation and termination are the same as before, and the copy cannot run past the value. The fallback branch that uses M_StringCopy with def is untouched.

With the clamp gone, the std::min here no longer needs <algorithm>. I still need to check the rest of the file for other std::min, std::max or algorithm calls before dropping the include, or it may only compile by accident through another header. A test should cover three cases. A value shorter than the buffer comes back whole. A value longer than len - 1 is cut to len - 1 characters and terminated. A missing key still yields def.